When a warehouse is picked, the profit views (customer/staff profit, and the statement that shares the sales-line filter) run very slowly on large data: minutes on a million sales lines instead of seconds. Filtering by warehouse should be as fast as not filtering.

Today salesLines and Statement append WarehouseFilter::goods() directly to the sales-line conditions. That puts a plain " 仓库=" comparison in the WHERE clause, so the planner can use the warehouse index. Through that index the lines of one warehouse look few, and the planner then joins them to the cost table without an index, which is the slow plan. I want to keep the condition itself but make it unusable for the index. Prefixing the column with a unary plus (" +仓库=") does that while keeping the semantics. I'll wrap this in a shared helper in profitviews so the view query and the statement stay in step. I'll also declare it in the header, with the reason spelled out, so nobody "cleans up" the plus later.

The replacement is a text substitution on the fragment, so it relies on goods() emitting " 仓库=" with a leading space. That needs a look. If no warehouse is chosen, the text probably has no match and passes through unchanged. Bound parameters are untouched because only text is edited. A test should check that the result is the same with and without the rewrite, and that the statement and the views still filter by warehouse.

Separately, the wait notice moves from runAllParties into runProfitQuery, behind a showWait flag that only the all-time run sets. That way it covers just the query, and it is gone before any error message appears.